The file system interface makes every platform implement the whole replace of a converted file: keeping the backup, swapping in the new file, the fallback that moves the original aside, the name records, and the list of names it could not remove. The POSIX and fake platforms each carry their own copy of that logic. The rename that must not replace an existing name falls back to checking first and then renaming, and another program can slip in between. The replace should be decided once, for every platform. The interface should report, as distinct faults, a call the file system lacks and a removal on a share whose effect cannot be confirmed.

Today `FileSystem::replace()` is one large pure virtual. It checks that `name` is still `original` as `read` found it and puts the old file under `backup`. It swaps `temp` in. Where two names cannot be swapped, it moves the original aside under `aside_name(temp)` and writes a name record wherever the name might stand empty. Anything it could not clean up goes to `take_left()`. The POSIX platform implements all of it, including a `keeps_links()` probe that links `temp` and then removes the link, and a per-thread `take_left()`. The fake platform has a second implementation. The default `rename_new()` stats `to` and then renames, which another program can outrun. Two platforms holding two copies of the protocol means two places for the order of steps, and its failure modes, to drift apart.

I want the protocol to live in core code, built on small primitives that each platform can get right on its own. Those primitives are `link()` of an open file to a new name, `exchange()` of two names, `release()` of a read file's lock while keeping the handle until `close()`, `rename_noreplace()` as a pure virtual with no racy default, and `remove()`. I also need `pause()`, because the core will have to wait for a share or a user-space file system. `replace_file()` stays available as an optional single call with a default that answers `unsupported`, for a platform that has a native replace. `caps().replace_file` tells the core whether to try it. `take_left()` goes away, because the core itself will see which removals failed.

The capabilities have to carry what the core now decides by. `exchange` and `links` default to true and mean "may": exchange can still fail with `unsupported`, and a failed link reports `cannot_link` and flips `links` from then on. The POSIX side records this per device when the first link is made, not through a separate probe. Three timing fields describe how long a FUSE file system may take to notice a close, how long another client's rename may take to show, and how often to look. They are all zero by default, so a plain local file system never waits.

There are two new faults. `unsupported` lets the core pick another route. `unconfirmed` covers a share's client that reports a failed removal when the server may in fact have acted. A helper that removes a name and then stats it must not trust a stat that says the name is gone when the failure was `unconfirmed`. A helper built on `rename_noreplace()` must remove the `from` name that a system without a true no-replace rename may leave behind, and report that removal's failure separately instead of failing the rename. A small `holds_digest()` helper will let the core compare what a name holds by content where identity by stat is not available.

Edge cases matter. `link()` must name the very file that was read, not whatever its name holds by now, where the system can tell the two apart. `release()` on POSIX drops the descriptor but keeps its number reserved until `close()`. The fake platform must let the same thread open another name of a file it already holds locked, without taking a second lock and without waiting its turn on close. The `Step` comments now refer to "a replace" in general rather than to one method.

Tests should run the core's replace against the fake platform with exchange turned off, with links turned off, and with both on. They should cover removals that fail as `unconfirmed` and as `not_found`, a `rename_noreplace()` that leaves the source name behind, a busy name, and a second open of a locked file by the same thread.